The in-game help page for the mini bomb (key 4) says its small fire burns only the walls and crates right beside it, and anyone in it. It also destroys adjacent pillars. The help text should say so, because players rely on these pages to plan routes.

The entry in HELP_PAGES with icon "icon-bomb4" reads "Its small fire burns the walls and crates right beside it, and anyone in it." Pillars are left out. The mini bomb's fire probably also reaches adjacent pillars, and if so the help page misstates what the weapon does. I still need to confirm that in the explosion code before I change the wording. The fix is text only. I add pillars to the list of things burned, so the sentence reads "walls, crates and pillars right beside it, and anyone in it." I keep the same two-string split so the layout of the table stays as it is.

Edge cases are about presentation. The longer line could wrap differently on the help page, so I should check that the page still renders within its bounds. Any localized copies of this text would need the same update, and I should look for them. A test could assert that the bomb4 help string mentions pillars. The behaviour itself is better covered by whatever test checks which tile types the mini bomb destroys.